When readers hold on through every round, the data-access lock's write time-out ("TZQS_DataAccess.EnterWrite too long waiting") raises the foundation's ExceptionZQS. That is a different class from the observation vocabulary's ExceptionZQS, even though both print "ExceptionZQS". Callers that catch the observation vocabulary's exception therefore miss the time-out. The lock should raise that same class.

Today TZQS_DataAccess::EnterWrite throws zqt_types_bs::ExceptionZQS once its rounds run out. The observation vocabulary has its own ExceptionZQS, derived from Exception, and its declaration comment says it covers lock time-outs. So the two disagree, and a handler for the vocabulary's class never sees the time-out. The class is declared in the observation types header, which the lock's code probably cannot include without a dependency going the wrong way. I move the declaration into this foundation header, under namespace zqt_sat_obs_types, after the observation model and deriving from sysutils::Exception. I keep the same name so existing catches still work.

I also have to remove the old declaration from the vocabulary header and leave a pointer comment there. Then I switch the throw in EnterWrite, update the doc comment in the lock's header, and change the DataAccess test so it catches zqt_sat_obs_types::ExceptionZQS. The test should still check both the message and ClassName() "ExceptionZQS".